The last convolution layers of the cascade (O-Net's and R-Net's final layers, for example) have very few output pixels but many output channels. The fast convolution path tiles over output pixels, so on those layers the vector lanes sit mostly idle. We want those layers to run faster by vectorizing across output channels instead. The results must stay bit-identical to the current pixel-tile output on every instruction set.

Today the layer packs its weights once with `pack_conv_weights` and passes them to `kernel::convolution_fast`. That path works in pixel tiles, which is a poor fit when the output is only a handful of pixels. The kernel side now accepts an optional `lanes` pointer: weights transposed by `transpose_conv_weights` into per_output rows of outch channels, zero-padded to a multiple of 16 and held in cache-line-aligned `LaneWeights`. When the pointer is given, a stride-1 unpadded convolution with few output pixels can put channels in the lanes. So the layer should build `lanes_` at load, next to `packed_`, and pass `lanes_.data()` through, or nullptr when it is empty.

I only build `lanes_` when `g_.kernel > 1`. A 1x1 layer's pixels already have their own path, and a second weight copy would only cost memory there. Whether the lanes path actually applies (stride, padding, pixel count) is left to the kernel; the layer just supplies the weights. The Winograd branch and the `add && winograd` early return stay as they are. The benchmark should pass the same lanes the layer passes. Tests should check bit equality with the pixel tiles across bias, PReLU (per-channel and shared), `add`, dilation, leftover rows, and channels past whole vectors. They should also show that zeroed transposed weights change the output, which proves the lanes path is really taken.